When more than 30 files are open, the exit writes a settings key for every view, although the start reopens only the first 30. Keys left over from older runs, or added by hand to the config, also stay in the settings file for good. The exit should keep only the open-file keys the start actually reads.

A separate issue: once backups start working again, the "Automatic backup failed" status message should go away instead of lingering.

Two files each define their own kOpenFileKeys of 30 and their own openFileKey helper in an anonymous namespace: the settings reader and the DialogMain settings code. cleanup() calls setString(openFileKey(recorded), ...) for every non-group view, with no upper bound. It only blanks the keys from recorded up to 30. So a 31st view writes OpenFile30, and stray keys like OpenFile99 are never touched. I'll move the count and the key builder onto DialogMain as a public static constexpr and a static function, so the reader and the writer share one definition. cleanup() will record only while recorded < kOpenFileKeys. Views past that limit must still close, so they still get their save question. After the clearing loop, I'll blank every key from settings.keys("OpenFile") that isn't one of the 30 names. Doing that in cleanup() is simpler than teaching limitOpenFiles about every stray.

The test should start with 41 entries plus OpenFile99. Only 30 views reopen; I then open two more and close. The stored file should end up with exactly 30 keys holding the first 30 paths, and no dialogs asked.

Separately, the bool mBackupFailureShown becomes a QString holding the shown message. This lets slotBackup clear the status bar on a later clean pass, but only if that exact message is still the one displayed.